Two test-suite problems. Every test that builds a second or custom TVivarix window repeats the same setup of its "today" and start folder, and the copies have already drifted in style. They should share one definition so a window can never be missed or set up differently. Separately, the right-click test decides whether the platform gives keyboard focus only after the context menu has run. It should judge focus as the press leaves it, so the test is not skipped wrongly.

Today `FensterTest::starten`, the test `DasFensterIstGemaltBevorDasLadenBeginnt` and `ZweiFensterAufEinerDateiUeberschreibenNichtsUngefragt` each assign `heute` and `startVerzeichnis` by hand. One copies `ordner.path()` into a local first and another uses an init-capture. I will move this into one const member of the fixture, declared in the header next to `starten` with a short comment, and call it from all three places. A const member fits because it only reads `ordner` and calls the free `heute()`. The init-capture form is the one to keep: it copies the path at setup time, so the lambda does not depend on the fixture's lifetime beyond that. The other places should behave exactly as before.

In `RechtsklickWirktAufDieGetroffeneZeileUndUnterDenZeilenAufKei` the skip checks `f.StringGrid1->hasFocus()` only after the whole `rechtsklick` helper has returned. By then the popup has opened, been driven by the queued single-shot and closed. Focus can then probably sit elsewhere or not be restored yet, so the test skips even where keyboard focus works. The right moment is just after `QTest::mousePress`, before the menu takes over. I will record it into a `fokus` flag captured by the lambda and test that flag instead. Because the flag is overwritten on each call, the skip reflects the first right-click, which runs just before the skip. The later expectations about the highlighted action and the deleted row stay as they are.